In the default profile windows, asking to open the wizard does nothing. The wizard dialog should open modally under the given parent, honour the requested mode and any result file name, and be registered with the meter manager as the active form while it is up, like the other dialogs.

Right now MakeDefaults gives openWizard an empty lambda. It ignores parent, mode and resultName, so any path that routes through the wizard silently returns and the user sees nothing. The manual dialog callback next to it already builds its dialog on the parent, sets the mode, and so on. I follow that pattern with CKZARN_WizardDlg. I construct it on the stack with the parent, call SetMode, and call SetResultFileName only when resultName is non-empty, so an empty name keeps whatever default the wizard has. Then I run DoModal. That needs the wizard header included.

The wizard drives meter commands, so the CZarnManager facade probably has to know which form is active. I fetch it with CreateInstance(nullptr), which presumably returns the existing instance. I call SetActiveForm(&wizard) before DoModal and ClearActiveForm after it. Both calls are null-guarded, so the wizard still runs when no manager exists. A test should check that invoking openWizard shows a modal wizard with the given mode and name, that the active form is cleared after it closes, and that nothing crashes without a manager.